Tray tooltips, tray menus and launcher quick-list labels still reach D-Bus with any invalid UTF-8 they were given. They should be repaired the way GTK menu labels and tooltips already are, so invalid bytes show as the replacement character and the tray and quick list still work.

The GTK menu builder has a file-local helper, Displayable, in an anonymous namespace. It checks text with g_utf8_validate and, if the text is not valid, runs it through g_utf8_make_valid. NewItem and BuildItem use it for labels and tooltips. The tray code is a separate path that exports over D-Bus. SetTrayTooltipGtk copies the raw string into its posted closure, so a tooltip like "tip \xfe" goes out unrepaired. D-Bus strings must be valid UTF-8, so the item probably gets rejected or dropped.

I could write a second repair routine in the tray code, but one shared version is better. I will move the helper out of the anonymous namespace, name it DisplayableText, and declare it in this header next to GtkAcceleratorOf so the tray code can call it. Tooltips are repaired once when they are posted. The dbusmenu layouts for tray menus and the launcher quick list still need a look to make sure their labels pass through the repair as well. The tests should pin the tooltip "tip \xfe", a tray menu label "Bad \xff" and a bare "\xff" quick-list label, each coming back with U+FFFD in place of the bad byte.